The fuzz harnesses each build their own throwaway folder under /tmp by hand. Each one repeats the same mkdtemp, abort-on-failure and remove-at-exit code. The layout editor fuzzer should use one shared way of getting a per-run temporary folder that is cleaned up afterwards, so this logic is not copied from harness to harness.

In this editor fuzzer, DataDir fills a "/tmp/tavoru_fuzz_editor.XXXXXX" template and calls mkdtemp. It aborts if that fails, keeps the name in a function-local static, and registers an atexit handler that removes the whole tree. It then appends a slash and creates a "Layouts" subfolder. The hall-of-fame fuzzer carries an almost identical copy of the same steps. That duplication is why unistd.h gets pulled into each harness. I'll move the folder creation into a shared helper in temp_dir.h, called FuzzTempDir, which takes the prefix and probably returns the path with a trailing slash. That matters because the code here appends "Layouts" straight after it.

DataDir stays as a wrapper, since it still has to create the Layouts subfolder once, and its own static lambda keeps that to a single call. The helper has to give back the same folder every time it is called with the same prefix, because the hall fuzzer calls it on every input. Cleanup at exit must survive the move. A quick run should show the folder appears, holds the layouts and is gone after the process exits.